When the demo cannot find its Shader/ and Models/ folders, it builds advice that names the current folder and the program's folder. On Windows, if either path has characters outside the console's code page, building that message throws instead of showing it. The advice should always print, so the user learns where to launch from.

dataFolderAdvice builds its message from here.string() and executable.parent_path().string(). On Windows, fs::path::string() converts the native wide path to the narrow code page. That conversion throws when a character cannot be represented, so a user whose working folder or install folder has such a name gets an exception in place of the advice. That failure lands exactly in the situation the advice exists for. I want a small helper that tries string() first and, if it throws, falls back to u8string(). The UTF-8 bytes may look garbled on a non-UTF-8 console, but the user still gets the rest of the message. I catch std::exception broadly rather than filesystem_error alone, because the conversion failure may surface as a different exception type. That needs <exception>.

Whether u8string() returns std::string depends on the language standard. Under C++20 it returns std::u8string, so the project's standard needs a look. Other places that call .string() on user paths probably have the same problem and are worth checking. A test should run from a folder whose name is outside the code page and confirm that the advice string is produced without throwing and names both locations.